Two places compute quantile levels from a 256-bin exposure histogram: the decile knots here and the 20-step quantile levels elsewhere. Each has its own copy of the same cumulative scan. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared implementation, with both callers getting exactly the results they get today.

Today FindDecileKnots sets knots[0] to 0. For each k it walks the histogram from where the previous knot stopped and keeps a running sum. The knot is the first level where that sum reaches n*k/10. If the scan runs out, the knot is 255. So knots strictly increase until one hits 255, and every later knot is 255. The 21-level FindQuantileLevels does the same thing with thresholds j*n/20 and an explicit fill of 255 once the start passes 255. These are one algorithm written twice.

I am moving it into a shared helper in exposure_stats.h that takes an output array, a step count (10 or 20), the histogram and n. Each current function becomes a one-line call to it. A helper parameterised on the step count is simpler than having one caller derive its values from the other's output, because the threshold grids differ.

The edge cases have to match exactly. Level 0 stays 0. When n*k/10 is 0, the scan still adds the next bin before comparing, so that bin is taken even if it is empty. A threshold that is never reached gives 255 for that quantile and all later ones.

I also need to check that the include path resolves from both files. Tests should compare old and new output for n=0, an all-zero histogram, all mass in bin 255, a single occupied bin, and a random histogram.